The "Self Test" example project hard-codes its own details. Its symbols (ALPHA and BRAVO), its two years of history and the stock it trades are fixed inside the builder. The examples catalogue already describes each example, so the same facts live in two places and can drift apart. If someone edits the catalogue row, the generated project does not follow. I want each example to take its symbols and span of history from its catalogue row, with the catalogue as the single source of truth. If an example has no catalogue entry, generation should report it as missing.

Today QmdeBuildExampleSelfTestGeneric takes only the project. It assembles its shared specials from local helpers in an anonymous namespace. Symbols builds a frozen ZorArray of the literal symbols and puts it under kQmdeSymbolsKey. HistoryYears sets kQmdeHistoricalDatesKey to the constant kHistoryYears, which is 2. PricesChoice sets kQmdeSpecialPricesChoice to kSelfTestPrices. The stocks list names u"ALPHA" directly. The builder function type, QmdeExampleBuilder, takes only a project, so there is no channel through which catalogue data could reach a builder.

The fix is to widen the builder signature so every builder receives its catalogue row. That row is a const QmdeExampleEntry&, described as carrying the example's symbols, series and span of history. The header needs to include the catalogue header for that type. QmdeBuildExampleNew gets the same parameter, even if it ignores it. In QmdeGenerateExample I look up the entry with QmdeFindExample beside the builder lookup. A missing builder or a missing entry both produce the same "no such example" error, and the generator passes the entry by reference into the builder call.

The catalogue is not the only place that needs the param-bag helpers. Other builders will probably need the same symbols, history-years and choice bags. So I move them out of this file's anonymous namespace into a shared ExampleSettings header, rather than copying them or keeping them private here. They become QmdeSymbolsSettings, QmdeHistoryYearsSettings and QmdeChoiceSettings. The choice helper takes the key as well as the value, so it is not tied to prices. That lets me drop the array, compatible-params, historical-dates, symbols-tab and trading-text includes from this file. I keep the price-series tab include, because the file still uses kQmdeSpecialPricesChoice. I also keep NodeSpecial. Only kSelfTestPrices stays local, since the choice of the self test's own generated tables is a property of this builder rather than of the catalogue.

I prefer passing the entry over having each builder call QmdeFindExample itself. A builder does not know its own file name. The generator already has that name and is the natural single point of failure for a bad lookup.

The edge case to watch is the traded stock. It becomes entry.symbols.front(), which is undefined if the catalogue row has an empty symbol list. The self-test row must therefore list at least one symbol, and it is worth checking that rows are non-empty. The layout's description text still names ALPHA and BRAVO literally. That stays consistent only while the catalogue keeps those symbols, so the catalogue row should say ALPHA and BRAVO with two years. I also need to confirm that the entry's symbols type is something QmdeSymbolsSettings accepts, and that front() yields a value the stocks initializer can take.

A test should generate the self-test example and check three things. The Symbols special should hold exactly the catalogue's symbols in order. The history-dates special should equal the row's historyYears. The first stock should be the first catalogue symbol. A second test should ask QmdeGenerateExample for a name with a builder but no catalogue entry, if that can be arranged. It should expect false and the "no such example" error.